The shipped-library test that checks each system-type group's size won't build with some compilers under the project's current C++ standard. It should compile everywhere the project is built and keep checking that each group holds exactly the systems of its kind.

The test walks `typeGroups`, an array of pairs of group position and `Kind`, and unpacks each pair with a structured binding into `position` and `kind`. Inside the loop, the `std::count_if` predicate is a lambda capturing by reference that reads `kind`. Before C++20, a lambda may not capture a structured binding. Some compilers accept it anyway, but stricter ones reject it, so this test probably stops the build there.

I could raise the language standard, but that is far too big a change for one test. An init-capture such as `[kind = kind]` would also work, but it reads oddly and leaves the binding in place. Simpler is to iterate over `group` and copy `group.first` and `group.second` into ordinary `const` locals named `position` and `kind`. Both are cheap to copy, and the rest of the loop body, the expected count, and the `EXPECT_EQ` message can stay exactly as they are. The test still checks that groups 1, 2 and 3 hold as many indexes as there are shipped systems of the matching kind.